During a linked match the cable link costs far too much CPU. The side that gives the clock starts the next byte as soon as the previous one finishes, so the link runs at the cable's full pace, about seventeen bytes a frame. Each byte costs both machines two handler runs, and together they eat about a sixth of every frame. That leaves frames over budget next to the game's own heavy work. The link should carry only what the match needs, still more than a packet a frame, so that play keeps its frame rate on both sides.

Today, when a transfer completes, link_exchange_done first calls rest(), which masks the serial interrupt and starts the timer for REST_TICKS (8 ticks of 256 cycles). It then reads SB, takes the byte, loads the next one and sets SC again at once. On the lead that means SC_START_INTERNAL restarts the clock immediately, so the only limit on the rate is the cable itself. The follower does the same with SC_START_EXTERNAL, which is fine, because it only answers. The rest protects against handlers nesting, but it doesn't space out the lead's transfers.

I want the lead to wait for its rest to finish before it starts the next transfer. I also want that rest to be longer, about 24 ticks, which comes to roughly seven bytes a frame and is still more than a packet a frame. One option is to keep restarting SC at once and throttle at the packet level. That would still pay two handler runs per idle byte, so it is the byte rate itself that has to drop. In the lead branch I'll set a clock_due flag and call rest(LEAD_REST_TICKS). link_rest_over, which already runs when the timer fires, then starts SC_START_INTERNAL if the flag is set. To make that possible, rest needs a ticks parameter. The follower and the closed-link path keep REST_TICKS.

There are edge cases. The link can close, or lead can be cleared, while a rest is pending. For that reason link_rest_over checks open && lead before it sets SC, and it clears clock_due either way. link_open must reset clock_due too, so a stale flag can't fire into a fresh session. The serial byte is read before rest() changes IE, which also keeps the closed path correct. A test should check that the lead never sets SC from inside the transfer handler, that exactly one transfer starts per rest, and that no transfer starts after close.